A take made of one steady tone with digital silence before and after it is not recognised as holding a voice. The detector only compares frames that carry sound, so the tone looks like noise with no range to stand out from, and the take comes back as having no voice. Digital silence should count as the quietest floor, so a tone between two silences is found like any other voice.

In evenTake, the loop over frames tracks quietest and loudest but skips every frame where silent() is true. With a steady tone between two stretches of digital silence, only the tone's frames count, and they are all about the same level. So loudest minus quietest falls under kClearOfNoiseDb and the function returns nullopt. The tone is plainly distinct from the silence around it, but the silence is never measured. I plan to let silent frames take part in quietest at kSilenceDb rather than their raw db, so the floor becomes as low as it can be. I probably keep that constant and don't use frame.db, because the raw value of a true zero frame may be meaningless or a sentinel. Loudest now takes every frame, since a silent one can't raise it. Takes that hold only digital silence should still fail the kQuietestVoiceDb check.

On the test side I need a take with no envelope ramps. A Steady fault gives a hard on/off envelope over the voice length, with no attack and no release. The new row uses 0.3 s of room, voice at -12 dB, and noise at -200 dB, so the gaps are effectively silent. The test should pin down that the voice is found and its bounds line up with the tone's edges.